The screenshot tool that steps through each tab of the main window reaches into the window's public `pc` tab widget. The window is dropping its public control members in favour of private pages, so the tool must still cycle through every tab and save one PNG per tab.

Right now the timer callback reads `window.pc->count()` and calls `window.pc->setCurrentIndex(tab++)`, using the tab widget as a public member. In the reworked main window the tab widget is held privately as `pc_`, and it is given the object name "pc" in `buildLayout`. So the member access will no longer compile. The tests are moving to name-based lookup through a `control<>` helper, and I'll follow the same approach. I'm not adding a getter to `MainWindow` just for the screenshot tool, because that would bring back the exposure the rework is taking away.

I'll look up `QTabWidget` by the name "pc" with `findChild` once, right after `window.show()`, and keep the pointer outside the lambda. The lookup is unchecked. That is acceptable for a dev tool, but a missing name would crash, so the object name "pc" has to stay stable. Everything else stays as it is: saving happens when `tab > 0`, the loop stops at `tabs->count()`, and the interval is 400 ms. To test, run the tool and confirm that the pictures are numbered from tab1 up to the tab count.